The result-loader test that checks which line a key is read from spells out five near-identical value checks, one per node. Each explanatory comment sits on its own check. A failure only tells you the two strings that differ, not which element was wrong. I want the checks gathered so the expected units and decimals per node read as one table. Each failure should name the node it concerns. The test's meaning must stay exactly the same.

Right now the test creates U2, U3 and U4 with three separate element calls, each at level 6 with the value "old". It then compares u1, u2, u3, i1 and u4 against their expected values in five separate EXPECT_EQ lines. Every expected string has the same shape: the units, then the locale's decimal point (comma or dot, depending on whether DecimalCommaLocale switched), then three decimals. Two of the checks carry inline comments. One says I1 must not come from "AI1= ", because that line only holds the key. The other says U4 has no line opening with it, so it is read after the key where it stands.

I plan to loop over a list of tuples holding node, units and decimals, and build the expected string from units, point and decimals. Each check streams node->Name.str() so a failed comparison names the element. The two remarks move into one comment above the loop, so that reasoning is not lost. The three element calls become a single declaration, mostly to tighten the test. The r1 check and the window-title and visibility checks stay as they are, because they do not follow the same pattern.

Edge cases: the tuple's deduced types must work for all entries. The first entry fixes the element types as std::tuple of a node pointer and two const char pointers. The braced entries after it must convert to that. i1 and u1 are presumably TheNode pointers from the fixture, like u2 to u4, so this should hold, but it is worth a quick check. Building "units + point + decimals" works because point is a std::string. The test should still pin "1500" for the 1.5e+003 line, "-0" and "025" for I1, and the locale-dependent separator.